A path-loss correction table in a setup applies only to the power meter. A spur measurement judges the carrier exactly as the spectrum analyzer reads it. On a bench with a lossy cable to the analyzer, a good unit fails its carrier limits, and there is no way to correct for that. The setup's "corrections" should accept a table for the analyzer path, under the key "analyzer". The carrier should then be judged at the unit, and the table should be recorded in the run summary like the meter's. Without the table, the run should behave as it does today.

The data-driven test aPathLossIsCorrectedToTheUnit covers only a power measurement. The simulator puts a sloped loss on the meter's path. The setup names cables/path.csv under "corrections" → "powerMeter" → "A". The test then checks four things: the exit code, the summary's "corrections" entry with path "powerMeter.A" and the table's sha256, the workbook cells, and the first failure's value. The rows cover the table present, the table absent (code 7, readings 2.5 dB and more low), a table past its due date as a warning, and the same enforced via "enforceDue" (code 2).

I want the same guarantee for the spur measurement's carrier read by the analyzer. The cleanest fit is a new "kind" column in the data table rather than a second test function. The folder setup, the synthesizer socket poke and the summary checks are identical, so a second function would mostly copy them. The existing rows get the value "power". I add two spur rows: a sloped path with its table, expecting code 0, and the same path without a table, expecting code 7. I leave the due-date rows on the power kind. The due-date handling is probably shared by whatever loads a table, so repeating it per path adds little. That is an inference I should confirm when I wire the analyzer table in.

For the spur kind, the simulator has to put the loss on the analyzer's input, so the bench starts with an analyzer path-loss option instead of the meter one. The simulator needs that option if it lacks it. The measurement JSON becomes a spur run from 1000 to 1100 MHz with three points, power -5 and delay 0. Its carrier limits are the same band the power run uses: upper -4.5 and lower -5.5 over 1000 to 1100. I pull the band into one value so the two kinds cannot drift apart. The corrections key for the analyzer is a single path string, not a per-channel object, because the analyzer has one input. The summary should therefore report the path as "analyzer", not "powerMeter.A".

The workbook checks are written for the power layout: the meter's column, the extra column for the level at the unit, and the cells that must stay empty. A spur sheet is laid out differently, so the spur rows stop after the summary checks. That means reading "firstFailures" earlier, before the branch, and dropping the later read so the name is not declared twice. In the no-table spur case, the first failure's value must be below -7. This pins down that the carrier is judged as read and is not silently corrected. In the table case, the exit code of 0 shows the carrier was brought back to about -5 dBm at the unit, inside the band.

Outside the test, the run has to read "corrections" → "analyzer" for spur measurements and apply the interpolated loss at each carrier frequency before judging against "carrier". It also has to add the table to the summary's corrections list with its hash and honour due dates the same way. All of that still needs a look in the run and setup code.

The test should pin down four things. A spur carrier is judged at the unit once the analyzer table is named. The table is recorded under "analyzer" with the right hash. Without a table the run fails with code 7, and the failure value shows the uncorrected reading. The power rows' expectations stay exactly as they were.